Several command-line tool test files each define their own copy of the same result struct (exit status plus captured stdout and stderr), and most also define the same helper that runs the tool into string streams. I want one shared definition that every test uses, so the copies cannot drift apart.

Today this test file declares its own ToolRun struct, holding an optional int status plus out and err strings. Its fixture's Run method puts "--sprockets" and the bike path in front of the arguments. It then calls RunCommandLineTool with two local ostringstreams and packs the results into a ToolRun. At least two other test files declare the same struct, each with a free RunTool function that does the same capture. I plan to move both into a shared support header, probably support/CommandLineRun.h, and include it from each test file. The local definitions then go away.

Here the fixture keeps its Run wrapper, because the prepended "--sprockets" arguments are specific to this suite. Only its body changes, to call the shared RunTool. No behaviour should change, so the existing tests act as the check. I still need to confirm that the shared header brings in optional, string, vector and sstream, since these files may have relied on their own includes.